The head reader is supposed to judge an answer's head the way Go's net/http reader does, but it still reads some of it the way libcurl does. It takes up to three digits after "HTTP/" and any blanks as the status, whatever the version says. It trims blanks before a field name's colon. It treats 101 as an interim answer. It never notices where libcurl frames the body differently from Go: a line that starts with CR, or a framing field folded onto a later line. Odd status lines and such heads should end the same way the Go program ends them, either with Go's error or with a refusal.

Today `statusOf` reads a status line the way libcurl does. The line must start with "HTTP/", then comes the first blank, then any more blanks, then up to three digits. `http10_` is set only by the prefix "HTTP/1.0", and `startHead` returns nothing, so a status line can never refuse a head. `endHead` strips blanks off a name before its colon, so "Content-Encoding : gzip" counts as a coding even though Go takes no field by that name. Folded lines are joined in without any record of which field they continued. The header callback also counts any line made only of CR and LF as the end of the head.

Go's `ReadResponse` works differently. The protocol runs up to the first space. The code is the next word after any spaces, and it must be exactly three characters that Atoi takes and not negative. The protocol must be "HTTP/" with two numbers from 0 to a million around a dot, with 1.0 and 1.1 handled as shortcuts. So I will parse the line that way and report faults in Go's wording: "malformed HTTP response", "malformed HTTP status code" and "malformed HTTP version", each with the quoted text. `http10_` then follows from the version Go reads. I need a small Atoi that accepts a sign and saturates its value, so that a long run of digits cannot overflow. `startHead` returns a bool, and the callback returns 0 when it is false.

Reading as Go reads is not enough on its own, because libcurl still frames the body from its own reading. When Go accepts a line that libcurl reads as another code ("HTTP/+1.1 204" or "HTTP/20.0 204"), the two would frame the answer differently. Rather than trying to copy libcurl's parser, I ask libcurl for CURLINFO_RESPONSE_CODE and refuse the head as an unsupported version when its code differs from Go's. That is why the Answer needs the transfer's api and handle, which `readBy` will take. Setup code elsewhere must call it, and I need to check where.

HTTP/2 is the awkward case. libcurl writes "HTTP/2 NNN" itself, and Go's HTTP/1 reader rejects that version. I forgive the version fault only where the connection really agreed on h2. Without TLS there is no such connection. With OpenSSL I read the ALPN that was selected. With any other backend, or without that symbol, I fall back on libcurl's word. I would rather not pass a server-written "HTTP/2" on a plain HTTP/1 connection.

There are two framing gaps as well. libcurl ends a head at any line that starts with CR, while Go reads that line as a field. So in `addLine` I refuse it: Go's missing-colon error when the line has no colon, "unsupported header line" otherwise. The blank-line test must narrow to exactly "\r\n" or "\n", or "\r\r\n" would still end the head. libcurl also frames from a framing field's first line alone. I flag a fold into Transfer-Encoding or Content-Length only when the folded text is non-empty, since a fold of blanks changes nothing. In `endHead` I then refuse only when it matters for framing: a chunked body whose coding was folded, or a folded length that still produced a length. The bodiless statuses are left alone. Go's own errors, such as a bad Content-Length, are checked earlier, so they still win. Names now stand exactly as written, with only the first colon splitting them. And 101 becomes a final answer, because Go does not loop on it.

The tests should pin down several cases. A name with a blank before its colon must not count as a coding. A 101 must carry a body. A folded "chunked" must be refused while a fold into a blank line is still read. "Content-Length: 3" folded with " 4" must give Go's bad-length error. A line of a lone CR must be refused. The hostile-server sweep should also cover HTTP/2, lowercase, tab, "+1.1" and a bare "HTTP/x" status line.